Two start-up problems need fixing. First, the chart window is put back exactly where the stored settings say. After a monitor is unplugged, or when the stored values are damaged, it can open off every screen or larger than any screen, and the user cannot reach it. It should open wholly on one screen, the one it mostly overlapped, or the primary one. Second, on a first run where the user's settings store cannot be written, because of an unwritable folder or a full disk, the program should still start on the machine-wide defaults. It should not touch the machine's store, and it should record why the settings will not be kept.

Today `RestoreChartWindow` passes `GraphFormLeft`, `GraphFormTop`, `GraphFormWidth` and `GraphFormHeight` straight to `move` and `resize`. Nothing checks them against the screens. `ReadSettings` always opens the user store. When no "UnknownChar" is stored, it writes the current one back into that store. So a first run whose user store cannot be created has nowhere sound to read from or write to. The machine defaults are only ever copied, never read in place.

For the bounds I want a pure function that takes the available areas as a list, with the primary screen first, and a thin overload that gathers them from `QGuiApplication`. That keeps the geometry testable without a display. The rule: pick the area the stored rectangle overlaps most, or the first area when it overlaps none. Shrink the size to that area, then clamp the position so the whole rectangle sits inside. Stored values can be anything an int holds, so I compute in 64 bits. QRect cannot represent bounds at the ends of the int range. A width or height below one becomes one, and with no screens at all I fall back to a plain 1024 by 768 area. The caller raises the stored size to the form's minimum size first, so the fitted size is what the widget will actually take. The main window's own restore probably needs the same treatment and still needs a look.

For the store, `ReadSettings` takes a `QSettings::Scope` defaulting to user scope. It only writes "UnknownChar" back in user scope, so reading the machine store leaves it untouched. When the first-run copy fails, start-up records the store's file and the system's reason for the failure. It then reads the machine scope into memory and carries on creating the program-wide objects. The record is cleared on a start where the store is kept.

Tests should cover both parts. For the store, put a plain file where the organisation folder should be, which defeats root as well. The reason should read "Not a directory", the paths and skin should come from the machine defaults, and start-up should still create `ObjectStream`. The machine file's bytes must be unchanged, and after removing the blocker the next start must keep the settings again. For the fit, use two side-by-side areas and check windows on either screen, too large, straddling, beyond each edge, with no size, and at the int extremes.